The IPv6 client bridge test hand-writes the whole "push bytes both ways and check every byte" routine. Another test file keeps a near-identical private copy, and the two have already drifted apart in seeds and timeout. One shared version is wanted, so every bridge test checks traffic the same way and later fixes land in both.

Today EveryByteCrossesBothWays in the IPv6 client test builds its own FdPeer on the pty master. It makes two ByteSources (seeds 3 and 4) and two ByteSinks, and starts sending and receiving on the device and the network peer. It then waits up to 30s for kBytesEachWay to arrive each way and compares checksums. The other test file has a file-local crossBothWays that does exactly this with seeds 1 and 2 and a 60s wait. I'll move that helper into the shared testing header next to PtyBridge, as an inline function. Because it uses ASSERT_TRUE and EXPECT_EQ, that header now needs gtest included.

Both call sites then use the shared helper, and the unused ByteSource, ByteSink and FdPeer using-declarations can go here. The helper returns void, so an ASSERT failure inside it ends only the helper. That is fine because the call is the last statement of this test. This test picks up the 60s wait and seeds 1 and 2. The byte count, kBytesEachWay, is unchanged, and checksums still pin down that every byte arrives intact.